When sending a document from the Quillon dialog fails, the user gets only the generic "could not send" warning for the chosen target (Quillon, folder, ID server or FTP). When the failure is really a full disk, whether during the PDF export or while writing the ID server ticket, nothing says so. The user cannot tell a disk problem from a server or settings problem and may retry or change settings for no reason. When the disk is full, the send failure alert should keep its usual text and add a line saying the disk is full and the file could not be written.

Each send target in the dialog controller reports failure the same way. SendToQuillonTarget, SendToFolderTarget, SendToIDServerTarget and SendToFTPTarget each show CAlert::WarningAlert with the translated target key when their export or send step returns false. The cause of the failure is lost along the way. ExportAsPDF runs the PDF export command, and when ProcessCommand does not return kSuccess it resets the global error code to kSuccess and returns kFalse. Whatever code the command left behind is discarded before anyone looks at it. SendToIDServer simply returns the result of QLXmlDataHandling::ExportXML, so the ticket writer's reason is dropped too.

The export command now sets kNoSpaceError as its global error code when the PDF writer reports a full disk, instead of a plain kFailure. That gives me something to read. In ExportAsPDF I compare PMGetGlobalErrorCode() with kNoSpaceError before the reset to kSuccess. The order matters: reading it afterwards would always give kSuccess. For the ticket, I take the writer's no-space answer after ExportXML, through a TicketNoSpace() query on the writer, which the XML writer has to provide. I need to check that it reports a full disk there as the reply file now does through its checked writer.

I keep the result in a member of the controller rather than threading a flag through ExportPDFToTemp, SendToFolder and SendToIDServer. Those functions already return a plain success value and are called from several targets. Changing all their signatures would touch more code than the alert needs. The cost of a member is staleness: one send's full disk must not colour the next send's alert. So ApplyDialogFields clears noSpace_ before it dispatches to any target. ExportAsPDF assigns the flag only on failure, which is fine once the reset happens per send. I also expect the folder target to reach ExportAsPDF somewhere inside SendToFolder. I should confirm that, otherwise its alert never gains the line.

The alert text is built by a small helper, SendFailure(key). Without a full disk it returns Key(key) unchanged, so ordinary failures look exactly as before. With a full disk it translates the key into a PMString, appends the line about the disk being full, and marks the result not translatable so the combined English text is not looked up again. ShowConnectionError already builds its message this way. The four target functions call this helper in place of Key at their existing alert sites. Later failures in the FTP path, after the export, keep their own alerts and are not affected.

There are some edge cases. An export that fails for another reason leaves the flag false and shows the plain message. An ID server send whose PDF export hits a full disk but whose ticket write then succeeds has the flag overwritten by the ticket result. Since the send then succeeds, no alert is shown, so that is harmless. A failure before any export, such as missing settings, keeps the flag false because of the per-send reset.

Tests should cover four things. A send whose PDF export fails with a full disk shows the target's warning plus the disk-full line. A send that fails for another reason shows only the target's usual warning. An ID server send whose ticket cannot be written for lack of space gets the extra line. A send made right after a disk-full failure, which then fails for another reason, does not carry the disk-full line over.